When a web address is dropped on a bar button, the button only ever gets the desktop's generic web-page icon. It should show the site's own picture instead: the dragged image, the address itself if it is a picture file, or the site's favicon. That makes link buttons recognisable at a glance.

Today TDropTarget::SetPicture handles a dropped URL by taking FIcons.TypeIcon for "page.htm" and stopping there. Fetching a real picture needs network access, so the drop target needs a new service for it. It should not be hard-wired in, so it can be faked in tests. That means adding a picture-fetch interface to TBarServices, giving it to TDropTarget through TBarDrop, and in the Linux main building the network-backed fetcher and putting it into the services list after icons. The fake services in the tests also need a fake fetcher, which queues each request so the test can answer it.

The fetch is asynchronous, so the generic page icon still goes on the button at once and the fetched picture replaces it when it arrives. Edge cases come from that gap. A later drop on the same button has to win, so each fetch needs a per-button token, and an answer that is not the latest is dropped. The button may also be gone, and the picture may come back null or unanswered. Tests should pin three things: the favicon address derived from a page URL, a picture-file URL with a query and fragment kept as-is, and a stale answer leaving the newer picture alone.